Every library that exports C functions has its own way of stopping exceptions at the C boundary. The geodetic libraries (libundula and libkorvo) use a helper from the geogrid layer, while libSatio and corrfeed each write their own try/catch. The handle registry also sits in the geogrid namespace, although it is general. That means several copies of the same fault handling, which can drift apart. I want one shared boundary guard and registry in the platform layer. Each library must keep its current failure results and its exact log wording, so callers and logs see no difference.

In this file, each exported function (geoid_init, geoid_open, geoid_height, geoid_free) passes kModule, its own name, a failure value and a lambda to geogrid::guardedCall from CEntry.h. The models live in a geogrid::HandleRegistry<undula::GeoidModel>. The failure values differ by entry point: 0 for init, GEOID_BAD_RECORDS for open, GEOID_BAD_ARGUMENT for height. geoid_free ignores the result. All of that has to stay exactly as it is.

The shared guard I am moving to is platform::guardCBoundary. It takes a failure value, the body and a fault reporter. platform::CFaultLog is a ready-made reporter built from a module, a function name, an out-of-memory text and an unknown-fault text. The geodetic wording is "out of memory", then the exception's own text, then "unknown failure". Probably that is what guardedCall logged, and I should still check that against it.

I will write a small noexcept template named guarded in the anonymous namespace. It forwards the body and builds a CFaultLog{kModule, function, ...}. The alternative is to call guardCBoundary with a full CFaultLog at every site. That would repeat the two wording strings four times here and again in libkorvo. A local wrapper keeps the call sites as short as they are now and keeps the wording in one line per library. I need <utility> for std::forward. The registry switches to platform::HandleRegistry, which probably means HandleRegistry.h now declares it in that namespace. I need to check that.

The same move applies to libkorvo, including its convert helper, which passes a runtime function name. libSatio keeps its "unknown exception" wording and has no special out-of-memory text. corrfeed needs a custom reporter that records "Out of memory!", or records "Internal error" and then logs. Once nothing uses CEntry.h, it can probably go.

A test of the shared guard should pin down four things. The body's value is returned when nothing throws. For std::bad_alloc, a std::exception and a non-standard throw, the failure value comes back and the log line reads "function: out of memory", "function: <what()>" or "function: unknown failure" for the geodetic setup. The guard itself never throws.